The comment on the class that manages target power per operation names the wrong users of its "power off even after a failed power-on" option. It should say which operations actually rely on it, so maintainers do not misread the power sequencing.

PoweredTarget calls f.PicPowerOn() in its constructor and stores the result in on_. It sets off_ to on_ || offAfterFailedOn, so with the flag set the power-off still goes out when power-on failed. The comment says the flag serves "the members that erase and calibration rely on". That wording is vague and probably inaccurate. As I read the callers, the flag-true instances are the calibration-word members and the plain configuration write. Erase reaches this behaviour only indirectly, because the erase sequences call that configuration write. I still need to check each call site that passes true to confirm the list.

This is a comment-only fix. Behaviour stays the same: the constructor, on_, off_ and the destructor logic are untouched. I am rewording the comment and not restructuring the flag, because the semantics are right and only the description is misleading. Nothing needs testing beyond making sure it still builds. Any existing tests on power sequencing after a failed power-on should still pass as they are.